The per-file processing chain is still a placeholder that reports failure, so no prefetch file actually gets read or reported. Wiring it up needs more from the shared settings object than it offers today. It needs formatted diagnostic lines with an optional label and suffix, and the same gated by diagnostic level. It needs one stream that reports can always write to. It needs somewhere to keep the path and signature filters. Finally it needs a helper for matching flags on the raw process arguments and one for building the argument list.

Right now cmd_params can only write a fixed string as a "->" diag line, through diag_line. Call sites that want printf-style messages would each have to format text themselves. I'm adding diag_linef with an optional label (" : " after it) and suffix (": " before it), marked with the printf format attribute so arguments get checked. The message is cut to the format's length plus 254, which keeps a runaway argument from bloating the log. The level variant formats first and hands off through "%s". That way a message containing percent signs is not formatted twice. Both return early when the log is closed, the stream is missing, or the format is null. report_stream returns the report buffer when there is one and otherwise a process-wide discarding stream. Writers then never need a null check.

filter_path and filter_signatures have to be cleared in reset() alongside the include and skip filters, or a reused settings object will keep stale filters. The argc/argv overload of find_flag removes a match by shifting the later arguments down, so argc must shrink with it. make_argument_list should give an empty string for a null argv entry. Tests should pin down the truncation length, the label and suffix layout, level gating, that reset() clears the new fields, and that find_flag keeps argv compacted.